MessageBox, like the other API entry points the program calls directly, lets C++ exceptions escape. If building the button list, sizing the box or running the modal loop throws (an allocation failure, or an error inside the dialog machinery), the exception unwinds into the calling program, which cannot handle it, and the process probably terminates. MessageBox should instead fail the way the real API does: return 0 and leave the program running. Normal behaviour must not change: the same box, button ids, centring over the owner, and the off-thread request path.

Today MessageBox does its work directly at the API boundary. Off the program thread it forwards to requestMessageBox and returns IDOK or 0. Otherwise it builds a std::vector of ButtonSpec from buttonsOf(type), computes text and button widths in dialog units, fills a std::vector of DLGITEMTEMPLATE, builds a DLGTEMPLATE, and calls runModalDialog with messageBoxProc and a setup callback. That callback marks the window as a message box, stores the type, and centres it over the owner found with findWindow. Any result that is not positive becomes 0. Nothing on this path catches exceptions.

That is the problem. The vector pushes can throw, and runModalDialog runs a nested loop that calls back into dialog procedures and window code, so anything thrown in there unwinds out of MessageBox into a caller that expects a plain Win16-style function. The same gap exists at CreateWindow, DestroyWindow, ShowWindow, the dialog creators and the MIDI entry points, and I am closing it in all of them the same way. Each entry point's body goes into vellato::base::guarded with a fallback value. I intend guarded to catch whatever escapes and return that fallback. The MIDI functions other than _GetMidiMessage use tonekit::locked, which pairs the library lock with the same guard.

For MessageBox the fallback is 0. That already means failure here, because the code maps a non-positive result to 0, so callers see nothing new. I could put a try/catch in each function instead, but that repeats the same handler dozens of times and lets the fallbacks drift apart. Catching only at the message dispatcher would miss throws that happen before or after the modal loop. One helper keeps the rule the same at every boundary. I give the lambda an explicit int16_t return type so every path, and the 0 fallback, has the same type. It captures by reference, which is fine because it runs at once inside the call. The inner setup lambda keeps capturing type and owner by value, as it does now.

Some edge cases. The off-thread branch also moves inside the guard, so a throw from requestMessageBox now gives 0 instead of escaping. MessageBox is often called from inside another guarded entry point, for example from a dialog procedure during DialogBox. The innermost guard catches first, so the outer call carries on with a 0 from the inner box, which seems right. A throw from deep inside runModalDialog is harder. The guard stops the unwinding, but whether the owner is re-enabled and the modal stack popped depends on runModalDialog cleaning up during the unwind. That still needs a look, and I am not changing it here.

The header for the helper has to be included in this file. The other boundary files change in the same way. In the MIDI file, copyText replaces the memcpy-and-terminate of the device name. Apart from the guard, nothing else in MessageBox changes: the widths, the item layout, the template values and the centring stay exactly as they are.

A test should pin down three things. First, a normal call still returns the id of the button pressed, with the box centred over its owner. Second, a call from off the program thread still returns IDOK or 0. Third, when something inside the dialog path is made to throw, MessageBox returns 0, no exception reaches the caller, and a later MessageBox call still works. Similar checks are worth adding for CreateWindow returning 0 and DestroyWindow returning FALSE when their internals throw.